In the atlas list, a city whose region has no second name shows a dangling comma: the place column reads like "City, Region, " instead of "City, Region". The region-name lookup should add a second part only when there is actually one to add. Everywhere a region name is shown, it should read cleanly, with no trailing separator.

At the same time, the geo and zone sources should match the project's formatting rules. Overlong lines should wrap, and one-line `if`/`else` bodies and `case` labels should be split onto their own lines. This keeps later diffs small and readable.

`RegionName` walks the region table and stops at the first line whose trimmed first column matches the wanted code. It takes a primary name from the column at offset 7 and a second name from the column at offset 35, both trimmed. Then it appends ", " plus the second name whenever the second differs from the primary. A blank second field trims to an empty string, which always differs from a non-empty primary name. So any region without an alternative name comes back as "Name, ". `AtlasCellText` feeds that straight into column 1 for any code that does not start with 'R', and that is where the stray comma shows up.

The right place to fix this is the comparison itself. The function should append only when the second name is non-empty and different from the primary. I could instead strip a trailing ", " in `AtlasCellText`, or trim the result at each call site. That would hide the symptom in one view and leave every other caller of `RegionName` with the bad string. It would also wrongly strip a real name that ends that way.

Edge cases are easy to list. If both fields are blank, the two strings are equal and nothing is appended; that stays as it is. If the second equals the primary, it is still skipped. If the second is present and distinct, the output is still "Primary, Second". The fix only removes the empty-second case. Lines that never match the code, and the fall-through empty return, stay the same.

Most of the remaining work is formatting to bring these files in line with the configured style. In `FilterAtlas`, `SetAtlasFilter`, `AtlasFilterChoices` and `UpperCaseRus`, single-line `if`/`else` chains get their bodies on separate lines. The `switch` statements in `AtlasSizeMark` and `AtlasCellText` put each `return` under its `case`. The one-line `AtlasLatText`/`AtlasLonText` bodies expand, and long expressions wrap at the column limit. The same pass goes over the sibling sources: the atlas export helpers (`ReportLine`, `ArcMinutes`, `SaveFilesTogether`, `AtlasTextLines`), the zone-moment and `RegionZone` code, and the zone test. These must be whitespace-only edits. I need to be careful that splitting `if (...) x; else y;` keeps each `else` attached to the right `if`. That matters most in `AtlasFilterChoices`, where an unbraced `if` is followed by a braced `else if`.

The zone test also gets an extra include of the formats header. That is probably for a helper it needs to resolve directly rather than through another header. I should check that it builds on its own.

A test should pin `RegionName` on a table line with a blank second field and expect exactly the primary name with no comma. It should also cover a line whose second name equals the primary, again expecting a single name, and a distinct second name, expecting "Primary, Second". A check through `AtlasCellText` column 1 for a non-'R' code would confirm that the list text no longer ends in ", ". After reformatting, the existing filter, lookup and zone tests should pass unchanged, since nothing else in behaviour moves.